The bilinear scaler has fast kernels only for the 128-weight case. Other weights, which cannot go through those fixed-point paths, have no vectorised route. We want a faster path for general weights that still gives the exact bytes, and that reports the pixels it cannot settle.

This file holds thin public wrappers that forward each bilinear call to ActiveRenderKernels(), for example BilinearColumnsOneRow128. The kernel table is gaining bilinearRowsFloat and bilinearColumnsFloat. It has a portable scalar version and an SSE2 version. The float path works in two steps. It computes a float row blend P together with the per-channel minimum M. It then does a column blend scaled by 65536 and lists in `unresolved` the indices whose low bits fall under 16 and whose smaller M is below the byte. Those are the pixels the float bound cannot decide. So I add BilinearRowsFloat and BilinearColumnsFloat here, with the same signatures, and pass the unresolved count straight back to the caller.

Going through the table rather than calling the SSE2 code directly keeps dispatch in one place. What still needs a look is ScaleSource.cpp. It must fall back for the unresolved indices, and it has to rely on P and M holding pixel x + 1. Tests should check that the SSE2 output matches the scalar version exactly, including the unresolved list and its order, and should cover counts that are not multiples of 4 or 16.